Setting up or cancelling a supply route from script does nothing. Every call to set a route comes back with id -1 and "no such holding", and every cancel returns false, even when the holdings are real. Scripts need these calls to reach the world's supply-route rules so standing routes actually work.

Right now `set_supply_route` ignores its source and destination and builds a dictionary with id -1 and the fixed error "no such holding". `cancel_supply_route` returns false no matter what. These are refusal stubs left in place until the supply-route rules were ready. The holding and civilian methods are being wired through to the world in the same pass. I'll make these forward their arguments unchanged to `world.set_supply_route(source, dest, &error)` and `world.cancel_supply_route(rid)`. The wrapper shouldn't re-check holdings itself; the world is the one place that decides refusals.

The world reports through an id plus an out-string. To keep the dictionary consistent, I'll clear the error whenever the id is non-negative, so a success never carries a stray message. I'll convert the message with `String::utf8` using the string's explicit size, the same way `levy` does.

Tests should pin down three things:
- a valid pair returns an id of 0 or more with an empty error;
- a bad holding returns a negative id with the world's refusal text;
- cancelling works once, and cancelling again or with an unknown id returns false.